The relay's HTTP serving holds up poorly when many clients connect at once. Idle kept-alive connections, clients that send their request slowly, and floods of header fields or pairing-session requests can tie up workers or grow memory. The relay also cannot serve HTTPS itself. Operators need configurable connection, size and timeout limits, a per-client cap on pairing sessions, bounded device name and id lengths, and TLS through --tls-cert and --tls-key.

Right now RelayServer owns an httplib::Server behind a forward declaration. It gives that server a thread pool sized by RelayOptions::workerThreads, which defaults to 64, and sets the payload cap to kMaxBodyBytes, keep-alive to 1000 requests and TCP_NODELAY. Because the library listens with a backlog of 5, widenBacklog walks the open file descriptors, finds our listening socket by its port and raises the backlog. That is a workaround for a library we don't control. With one thread per connection, idle keep-alive clients and clients that trickle an unfinished request head each hold a worker until the library lets go. There is also no per-address accounting and no TLS. More tuning of httplib would still leave the thread-per-connection model and the fd-scanning hack in place.

So I'm putting our own HttpServer behind the header. It takes HttpLimits: body, header bytes and count, head, body and idle timeouts, total and per-address connections, threads, plus an optional TlsIdentity. A Router dispatches the handlers, and the server is built after routes() runs, so the router is complete first. workerThreads goes away in favour of the thread count in the limits. An AddressRateLimit driven by sessionLimits caps pairing sessions per client; beyond the cap the answer is 429. kMaxDeviceNameBytes and kMaxDeviceIdBytes bound what the handlers accept. The handlers switch to HttpRequest and HttpResponse, and the command line gains the limit flags. Tests should check the 413, 431 and 429 answers, idle and slow connections being closed, and that a fresh client still gets a prompt answer while they are open.